Scripts can solve a model and compute steady states, but they cannot fit parameters to data. A fit has to be run by hand, and the script then carries on with the old values. Scripts should accept a FIT command with its arguments that fits the model, keeps the fitted values for the commands that follow, and lets WRITE report the fit's figures.

The script command table maps upper-case keywords to command ids. It is searched in order and the first match wins, so a longer keyword that shares a prefix with a shorter one has to come first. The table holds 30 signatures, ending with SUPERIMPOSE, STEADY STATE and SS. No keyword starts with "FIT", so a FIT line matches nothing. I am adding a kCmdFit id, 19, which follows kCmdScriptStart. The FIT entry takes Text arguments, like SUPERIMPOSE, because the argument string goes as one piece to the document's Fit method. Its keyword is "FIT " with a trailing blank, as the table expects for commands with arguments. Because "FIT " shares no prefix with any other keyword, appending it at the end is safe. The array's declared size goes from 30 to 31 to match.

The rest is wired elsewhere. Execute dispatches kCmdFit to document.Fit(Argument(command)) and bumps the counter. SystemDocument::Fit fails the command on a problem. On success it applies the assignments and stores fitFigures, which Write passes through to WRITE. A test should check that "FIT ..." parses to kCmdFit with its text intact, that a bare "FIT" without the blank is not taken as this command, and that the earlier keywords still match as before.